The PNG decoder fuzz harness carries its own copy of the "was the result sane?" checks, and a helper namespace just for patching chunk checksums. It has drifted from the way the other decoder harnesses judge a decode. I want this harness to judge results with the same shared rules the others use and to shrink to one short function. It should still repair every chunk CRC so the fuzzer gets past checksum rejection, still decode twice into the same image to exercise buffer reuse, and still fill edge colours on unkeyed images.

Today fuzzOne copies the input into a vector and hands it to fixChecksums in an anonymous namespace. That helper skips the kSignatureBytes signature and walks the chunks, reading each length with bigEndian. It stops when the length would run past the end and writes a fresh crc32 over type and data into the four trailer bytes. The decode loop then runs DecodePng twice on the same DecodedImage. On failure it aborts if width or height is nonzero. On success it aborts on empty dimensions or a short pixel buffer, sums every pixel byte so the reads aren't optimised away, and calls FillEdgeColours when keyed is 0.

Those acceptance checks are the part that belongs in common code. I'll rely on acceptedWhole from fuzz.h, which probably covers the same ground: an empty image on failure, a whole buffer and real dimensions on success. It should also return whether the image can be used further, so FillEdgeColours runs only when it returns true and keyed is 0. I still need to confirm that it keeps the pixel reads alive the way the sum did. The checksum walk is short enough to inline, so I'll drop the namespace, bigEndian and kSignatureBytes. The repaired vector, png, becomes the only buffer, passed by png.data() with the original size.

On bounds, the loop runs while at + 12 <= size. So size - at - 12 cannot wrap, and a length greater than it ends the walk before any write. The trailer write at at + 8 + length + i then stays inside the buffer. When I assemble the length, the top byte is widened to std::size_t before the 24-bit shift, so it can't overflow int. The lower bytes shift by 16 or less and fit after normal promotion. The crc32 length, length + 4, is bounded by the input size. Inputs shorter than the 8-byte signature plus one chunk header go to the decoder untouched.

A test should check that a valid PNG with corrupted CRCs decodes after the fixup. It should also check that a chunk whose declared length overruns the input stops the walk without writing out of bounds. Truncated or empty inputs must reach the failure path with an empty image, and the second decode into an already-populated image must still pass acceptedWhole.